Scene description files can describe gizmos, meshes, lights, cameras, postprocessing and fog. They cannot describe the engine's procedural objects: noise volumes, metaballs, particle attractors, particle systems and shader-based effects. Those still have to be built by hand. The format should accept all five with their settings, and the reader's tests should prove two things. First, a well-formed scene comes back holding exactly the values written. Second, each kind of mistake is refused with a message that tells the writer what is wrong: a bad grid, too many balls, an unknown name, an inverted range or a wrong description file.

The reader already fills `FSceneDescriptionProcedural` from new elements (`NoiseVolume`, `MetaBalls` with `Ball` children, `ParticleAttractor`, `ParticleSystem`, `ShaderEffect`). The test file covers only the older kinds: well-formed scenes, plus a table of broken ones, each checked for the substring of its reason. The new reading is unguarded until the tests reach it too. I want the same two shapes here: one scene that reads cleanly and is checked field by field, and one table of breakages.

For the good scene I write a single text holding every procedural kind. It also includes a `Material` and a `Gizmo` for the particle system and a ball to name. I compare the resulting `Type` against `FSRT_AerosolVolume`, `FSRT_MetaBalls`, `FSRT_ParticleAttractor`, `FSRT_ParticleSystem` and `FSRT_ShaderEffect`, so the file has to include `SceneEffects/SceneEffectTypes.h`. I expect six objects; the material is not counted among them. I choose values that differ from the struct defaults so that a field left unread shows up. Examples are a non-cubic grid of 16 32 48, a tracingSteps of 40, and a count of 500. Most floats are exact in binary (0.5, 0.25, -0.125, 0.75), so exact comparison is fair. The 0.1 and 0.2 sizes go through the same single-precision parse on both sides. For metaballs I check the single grid number only through `Grid[0]`, not its spread to all sides. Each ball packs position and radius into `Value`. The gizmo is empty when the attribute is absent.

For the broken cases I don't want twenty near-identical full texts. A helper takes the good text and replaces one substring, so each case breaks exactly one thing. The risk is a typo in the search string: the text would then be unchanged and the case would pass for the wrong reason. So the helper returns an empty string when the substring is missing, and the loop asserts the text is non-empty before reading it.

The edges I want pinned cover each part of the new reading. For the noise volume grid, a side of 256 is above the 128 limit and 32.5 is not whole. Both should give "grid sides are whole numbers…". A tracingSteps of 0 should be refused. A metaballs grid of 1000 goes through the generic count check. Replacing one ball with sixteen leaves seventeen, one over "at most 16 balls". Removing both balls should give "metaballs need a <Ball>". A radius of 0 falls below the radius floor. An attractor's points must come in triples: five numbers fail, and so does a non-finite "inf". The particle count fails at 70000 and at 0. A missing material, an unknown material and an unknown attractor each need their own message. So do a box minimum above its maximum, a smallest size above the largest, and an attraction of 2. A description ending in ".efo" and a missing description should both ask for ".efs".

Several of these messages are not produced inside the per-element readers I have open. `ReadMetaBalls` only copies the gizmo name, so "no gizmo \"Foot\"" has to come from a later pass that resolves names across the scene. The same probably holds for the material and attractor lookups. The box, size and ".efs" checks also still need a look to confirm their wording matches the substrings I test for. The "not a whole number from" and "not a number from" texts are probably those of the shared `ReadCount` and `ReadFloat` helpers.

For the test itself, every case runs under `SCOPED_TRACE` with its reason, so a failure names the case. Each case expects `ReadSceneDescription` to return false and the error to contain the reason. The good-scene test must fail loudly if any field is dropped or mis-mapped between attribute and struct.